The iCal export's escaping of text values has no direct test of its own. I want a check of the RFC 5545 rules for text values. Backslash, semicolon and comma must be escaped, every kind of line break must become "\n", and other control characters must be dropped. Otherwise a regression there could produce calendar files that other programs misread.

The existing tests in this file reach the export only through whole ICS output. They build events, write them with ICalExport::IcsText, read them back and compare fields such as the uid. A round trip like that can hide an escaping mistake, because the reader might undo the same mistake the writer makes. So I want a data-driven test of ICalExport::EscapeText alone, with expected strings worked out by hand from RFC 5545 rather than taken from the code.

The rows should pin the edge cases separately. One row covers the two separators plus a backslash, checking that the backslash is escaped exactly once. One covers CRLF, a lone LF and a lone CR, each becoming a single "\n" so that CRLF is not doubled. One covers a tab, which stays, next to a BEL character, which is dropped. A small lambda keeps the rows readable. I still need to check that EscapeText is reachable from the test and behaves this way. If it does not, the function needs fixing too.